The routing, filter and main-window GUI tests each carry their own copy of the code that starts a simulated device on a pseudo-terminal, and the copies already differ in how they treat the hub count. I want one shared way of starting it, so fixes land once and the tests keep agreeing.

Today the routing test's `startDevice` looks up the model with `DeviceProfiles::find`, always overwrites `hubCount`, builds a `SimulatedDevicePort`, starts it, and returns null if either step fails. The filter test does the same but changes the hub count only when it is `>= 0`, with a default of -1. The main-window test never touches the hub count. These are three near-copies that drift apart. The shared helper should probably take the filter test's rule, where a negative count keeps the profile's own value. That rule covers all three uses. It also has to keep returning null for an unknown model or a port that fails to start, because the tests depend on that.

The filter and main-window tests can just pull the helper in with a using-declaration. The routing test can't, because its default hub count is 2. The comment above it explains that this value keeps the device port visible, and its callers rely on that default. So I keep a thin wrapper there that only forwards to the shared helper, and each file includes the new support header. The existing tests should keep passing without other changes. The thing to check is that the default of 2 in routing and the profile default in the other two tests both survive.